Several sources in the bar-cutting code, including the counted cut search, the pattern store, the page printing code and a pattern store test, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded out of line with the rest, and one test's includes are out of order. Running the formatter therefore reports changes and leaves unrelated noise in later diffs. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

In the counted cut search, a few statements were written by hand as single long lines. In BuildTables, the last-depth loop that sets ways[c * length] to 1 sits on one line with its for header. Append calls store.AddPattern with its first two arguments on one line. Run computes chunk as the minimum of total - next and kCapacity in one long initializer. Innermost computes first with its ternary on the declaring line. All of these run past the column limit, which is probably 100 judging by where the formatter would break them. In Walk, the two trailing comments on the deepest and best_ checks are padded with more spaces than the formatter's comment alignment gives.

The cause is that these lines differ from what the formatter produces. I could wrap them by hand, raise the column limit, or fence the regions with formatter-off markers. But hand wrapping would drift again on the next edit. Changing the limit would reflow the whole project. Off markers would hide the code from future formatting. So I take exactly what the formatter produces. That is the unbraced loop body moved to its own line, the AddPattern arguments rewrapped, the std::min call broken after its opening parenthesis, the first initializer moved below its declaration, and the Walk comments pulled in to a single space-aligned column.

I need to make sure nothing changes meaning. The reflowed for loop in BuildTables has no braces, so I check that the indented assignment is still its only body and that the else branch after it is untouched. The conditions and expressions stay token-for-token the same, including c <= most_[d] and c * length <= stock_. The comments keep their wording and stay on the same statements. The same pass has to cover the other files. The test file needs its includes sorted so that CountedCutSearch.h comes after BarTask.h, one case comment realigned, and a long add loop wrapped. PatternStore::UpdateUsedLengths needs its inner accumulation loop wrapped. In PrintPage, the text initializer and the SetCurrentXY call need reflowing.

No new test is needed, because behaviour does not change. The existing pattern store and cut search tests should pass as they are. That includes the case checking that skipped appends leave the store as adding them would. What should hold afterwards is that running the formatter over these files is a no-op, and any formatting check in the build should then come up clean.